Two problems, both in how the app starts and how it reports a crash. Files passed on the command line whose names are not valid UTF-8 arrive mangled, so they cannot be opened or converted. And after a crash, the fatal error box only says "Fatal Error" and gives no clue where the crash dump was written. Command-line names should survive byte for byte, and the box should show the dump's location when it is known.

Right now InitInstance builds the dialog with its default constructor. That constructor takes QCoreApplication::arguments().mid(1), and QCoreApplication decodes argv as UTF-8, so any byte that is not UTF-8 is lost before the dialog ever gets the name. I'd rather not let the dialog fetch its own arguments. The app should take the raw argc/argv once, turn each entry into a QString through qtpaths::FromBytes (the lossless byte form used elsewhere for paths), and store the list in m_files. Then InitInstance passes m_files and &CTrelvoDlg::RunConversionJob directly to the explicit constructor. That lets the dialog's convenience constructor go away. The caller of FilesFromArguments, probably main, still needs a look so it hands argv over and constructs CTrelvoApp with the result.

ShowFatalErrorBox gets a dump path. When the path is non-empty, it appends "\nCrash dump: " and the path to "Fatal Error". When it is empty, meaning no dump could be written, the text stays plain "Fatal Error". The caller on the --fatal-error-box path has to supply the path, and that also needs checking. A test should pin both texts and the Critical icon.